The same helper that turns a UTF-8 std::string_view into a QString is written again in file after file: in the settings code, the pages, the prompts and the chart. It has different names (ToQString, Text, FromUtf8). There should be one shared conversion that every file uses, so the copies cannot drift apart.

In this settings file, an anonymous-namespace ToQString wraps QString::fromUtf8 with the view's data and a qsizetype-cast size. Several other files hold the same body under other names: Text in most pages, FromUtf8 in the Qt adapters. QtPrompts::Show even writes it out inline twice. The length cast matters because string_view is not null-terminated, so a shared version must keep passing the size explicitly. I am putting one ToQString in a small shared header that each of these files includes. Its name matches what this file already calls it, so the call sites here stay as they are, and only the local definition goes. Elsewhere, the Text and FromUtf8 call sites are renamed to ToQString.

Because the local copies sit in anonymous namespaces inside orvik, any I miss would make unqualified ToQString calls ambiguous. I still need to look for other files that keep a private copy. The shared function should take std::string_view, so both std::string and literal views convert implicitly, as they do now. A test should check that non-ASCII UTF-8 round-trips, that an empty view gives an empty QString, and that a view into a longer buffer converts only its own length.